The data grid's delete-all currently builds its own "Delete * From" statement by tokenizing the record source in the clipboard code. That duplicates, and can disagree with, the data engine's own reading of SQL. The clipboard side should only enforce the "tbl" rule (Error 5). Deciding which records a control shows, and refusing with 3251, should belong to the engine, which parses that dialect properly.

Today deleteAllStatement does two jobs. It raises InvalidProcedureCall when the record source has no "tbl" in it. It then runs its own small tokenizer over the record source: words, bracketed names, quoted or dated literals, and symbols. From that it accepts a bare table name or a plain SELECT, refuses words like DISTINCT, TOP, JOIN, UNION, GROUP and INTO with OperationNotSupported, and stitches the WHERE text onto "Delete * From". This second SQL reader has its own edge cases: doubled quotes, # dates, nesting depth, a trailing semicolon. They can drift from the engine's lexer and parser.

So I'm reducing the clipboard part to requireDeleteAllSource, which only checks for "tbl". The engine's shownRecordsDeletion takes over building the statement and raising 3251. This means the clipboard tests change. "Select * From tblA, tblB" and "qrytblOpen" must now pass the tbl check without error, while "Orders" and "" still fail with Error 5. The statement cases move to the engine's SqlDialect tests. The vector include also goes.